The mod tool mishandles some malformed or unusual object files that a fuzz target turned up. A relocation, or the LO16 partner a HI16 looks for, can name an offset beyond the end of its section, and the tool reads past the section's bytes instead of refusing. Two relocations can land on the same word, which the mod loader cannot apply, and the tool writes them out anyway. A bss section after an odd-sized section can get a ROM address past the end of the binary. Each of these cases should either produce a clear refusal naming the section and offset, or produce a consistent binary.

In link_object_section, each relocation's field is read with get32(original, rel.offset), where original is the section's bytes. Nothing checks that the offset plus four fits inside those bytes. The addend_of_lo lambda also reads the word at a partner relocation's offset, again with no check. A file with a relocation offset like 0xF900002C in .text therefore makes the tool read out of range. I want every read of an original word to go through one small checker that throws ModToolError saying the relocation at that hex offset lies outside the section, using s.name. I do the comparison in 64 bits so that offset + 4 cannot wrap for offsets near the top of the 32-bit range. A lambda local to the function is enough, because the three call sites are all here.

In convert_relocations, the output relocations are stable-sorted by offset and then stored. Per the refusal message I plan, the mod loader takes one relocation per word. So after the sort I walk adjacent pairs, and if two share an offset I refuse, naming the offset and the section. Silently dropping one of them would change what gets linked, so refusing is the right call. The sort makes any duplicates adjacent, which keeps the check linear.

In run, section.rom is computed as the binary size aligned up to four, but binary_.resize only happens for sections that carry bytes. A bss section after a 50-byte section therefore gets rom 52 while the binary stays at 50 bytes, so its place is outside the file. Moving the resize ahead of the nobits branch pads the binary to every section's start, bss included. A bss section at the end then leaves the binary padded to a word, which is what the test expects.

The tests need refusal fixtures for each error, with messages that contain: "Two relocations apply to the word at 0x24 of .rodata" and "A relocation at 0xF900002C lies outside .text". I also want a test where a bss section follows a 50-byte section and both its rom_address and the binary size come out as 52.